The end-to-end test sources are not formatted consistently. Some files wrap lines at a narrower width than others, a few lines run past any sensible width, and `WaitFor` calls that take a lambda are laid out differently from file to file. I want every test file to match one shared formatting style, so a formatter run leaves them untouched and reviews show only real changes.

In this file, two places break from the style the rest of the suite is moving to. The first is the streamed failure message after `ASSERT_TRUE(Shows(...))`. It splits before `"; "`, even though that piece fits within the wider width the other files now use. The second is the `ASSERT_TRUE(e2e::WaitFor(15s, [&] {...}))` in the frame-rate test, which keeps the lambda glued to the first argument. The other test files are being rewrapped at that wider width, and the focus test's `WaitFor` lambda moves onto its own aligned block with the `<<` message on a new line. The cause is probably a shared formatter setting that these files were never re-run against, so fixing it by hand in one place would drift again.

I will therefore reformat this file with the same tool and settings rather than hand-edit it. That keeps the lambda layout and the line breaks identical to the focus test. Nothing in the logic changes: the lambda body, the 15s timeout, the `KeepForInspection` names and the stderr text all stay the same. The only check needed is that the tests still build and behave as before, and that a second formatter pass produces no further edits.